The decoder tests stop compiling once the library's public types move into a `zendrik` namespace. Unqualified names such as `Document` no longer resolve, and `Lap` probably becomes ambiguous between the library and the test stream builder. The tests should build again, with every reference resolving unambiguously and no test expectation changed.

The test files use library names such as `Document` without qualification. They rely on those names being global. If the library now declares them inside `zendrik`, which I should confirm in its headers, these files no longer compile. The smallest fix is a file-scope using-directive for `zendrik` in each affected test source. Prefixing every library identifier with `zendrik::` would touch far more lines and make the tests noisier. Per-name using-declarations would need to be kept in step as tests grow.

The catch is `Lap`. The stream builder helper lives in `testing_streams`, and the other test file already pulls that in with a using-directive. If `zendrik` also has a `Lap`, which I think is likely, unqualified uses become ambiguous. In those spots I write `testing_streams::Lap` explicitly. That applies to the lap object in `LongSeriesMoveTheLapArea` and to the vector helper `Laps`. Brace-initialised values pushed into `laps` take their type from the container, so they need nothing. I should search for any other bare `Lap`. This is purely a name-lookup change, so the existing tests should compile and pass with identical expectations.